The blob mesh's tuning numbers are hardcoded as constants spread across several source files. Among them are the relaxation metric's flat side length and bend scale, the remesher's size scale and maximum edge length, and the sweep and smoothing counts. Trying a different value means editing code and rebuilding. I want to adjust these settings per run of qorv-meshgen, and to have the tool list them, so the mesh can be tuned by experiment. The normal build must keep producing exactly today's mesh.

The spring relaxation measures each quad side with metricLength. That metric is sqrt(d²/flatSide² + t·d/bendScale + turnWeight·t²), and flatSide (0.045) and bendScale (0.02) are file-local constexprs in an anonymous namespace. The remesher keeps sizeScale and sizeMax the same way. buildBlobSurface keeps firstSplitSweeps, secondSplitSweeps and smoothingPasses. None of these can change at run time. They are the knobs someone tuning the blob most wants to turn, and each try currently costs a rebuild.

I'll move flatSide and bendScale out to a shared blob_settings.h as blobFlatSide and blobBendScale. Their defaults stay 0.045 and 0.02, so the build's output doesn't move. The metric keeps its form and just reads the new names. The header comment has to say blobFlatSide and blobBendScale so it matches the code. turnWeight, liftBend, damping and the boss terms stay local constexprs. Not every constant needs to be a runtime setting, and keeping the set small keeps the --set surface small. The alternative the code suggests is adding parameters to relaxBlobDomain. That would mean threading values through every caller, and the remesher's size constants and the sweep counts would still need their own route. One settings module covers all of them at once.

The settings can no longer be constexpr, because qorv-meshgen's --set must change them before the blob is built. They therefore have to be ordinary globals that setBlobSetting writes and printBlobSettings lists. A test should pin two things. First, the default settings reproduce today's blob.mesh exactly. Second, --set rejects an unknown name, a missing '=', or a value with trailing junk, and exits with 2.